Which "microsoft" criterion the JVM search keeps depends on a process-wide counter that is never reset. Whether a search keeps one therefore depends on what ran earlier in the process, and tests and the fuzzer have to poke that global. The rule should be stated per search instead: the first search keeps the text's first "microsoft" criterion, and any later search keeps none.

Right now GroupCriteria reads and bumps the global MicrosoftCriteriaSeen, which starts at 1. It keeps a "microsoft" criterion only while the counter equals 1, and it saturates at the int32 maximum so the counter never wraps back to 1. The caller already knows which search it is running; the repeat after installing a shipped JVM reads the same text. So I'll pass a searchNumber in and keep only while a local flag is set. The flag starts as searchNumber == 1 and is cleared at the first "microsoft" criterion. The extern, its definition, the saturation logic and the <limits> include all go away.

Every "microsoft" criterion still closes the group before it, even an empty one, so grouping is unchanged apart from what gets kept. JvmSearch::FindJvm takes the number and forwards it, and its callers probably need a look to pass 1 and then 2. The host case table loses its "max" handling and its second output. The fuzzer should pin down that search 1 keeps exactly one when any are present and that search 2 keeps none.